The seven German letters' named entities and the rule that turns a noncharacter into the replacement character are written out separately in several places: the page importer, the head writer, and the text cleaner and escaper. These copies can drift apart. Every part that writes page text should use one shared definition, so they always agree on which entity each letter gets and on which code points count as noncharacters.

Right now the umlaut entities exist in three forms. The importer has a UTF-8 pair table, kUmlaute, that feeds kEntitaetNachC3. The head code has a CP1252 byte table, kUmlautEntitaeten, used in ByteReferenz. The escaper Zeichen has a switch on code points. The noncharacter test also appears three times: AlsText in the importer, AlsZeichen in the cleaner, and inline in Zeichen. I want to put UmlautEntitaet and AlsText in this header as constexpr functions keyed on the code point. Keying on the code point fits every caller. ByteReferenz already decodes the byte through utf8AusCp1252, so it can look up afterwards. kEntitaetNachC3 stays a compile-time table: each continuation byte b after C3 encodes 0xC0 | (b & 0x3F), so the table can be filled over 0x80–0xBF.

Zeichen should test IstSteuerzeichen instead of its own 0x80–0x9F check and the ASCII bounds check. That is probably the same set, but it needs a look. Tests should pin the seven entities, U+FFFE and U+FDD0 becoming U+FFFD, other letters still becoming "&#…;", and unchanged results from ByteReferenz and the importer for umlaut input.